Parts of the editor and control sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, some include blocks list project headers before system headers or sit out of alphabetical order, and the expected-layout table in the editor test has misaligned columns. I want these files to come back into line with the formatter, with no change in behaviour, so a format check passes and future diffs stay about real changes.

In this test file, the kExpected table is laid out in two columns. The first column is padded to one width, but the entry for tag 501, {"nSwitch", 501, {179, 408, 231, 427}}, is one character wider than that. So the second column on that row sits one place to the right of the rest. The DefaultModeTest declaration, which inherits from EditorLifecycleTest and ::testing::WithParamInterface<int32_t>, runs past the limit on one line. Elsewhere, constructor signatures, initializer lists, long expressions and the nSplash Button enum are too long. Some include blocks also put project headers first, or list engine/Plug.h before editor/PlugEdLayout.h.

The fix is to let the formatter's rules decide everything, not to hand-pick a layout. In the table, I pad every first-column cell to the width of the widest one rather than shorten it. The base class list of DefaultModeTest breaks after the comma, with the second base lined up under the first. The limit is probably about 100 columns, judging by where the other files now wrap. I do the same in the other files I touch: system includes go before project includes, and long signatures and expressions are wrapped.

Nothing may change meaning. The twelve kExpected entries must keep their class names, tags and rectangles exactly, because the layout test compares the editor against them. Include reordering could in principle expose a header that depends on an earlier include, so the build needs to succeed after the reorder. What should pin this down is the existing tests passing unchanged, plus a formatter run over these files reporting no differences.